The ring tunnel part of the intro, which runs from 36 s to 132 s, is still a placeholder: `drawRingTunnel` only clears the colour and depth buffers, so that whole stretch of the demo shows black. The scene needs to be drawn for real. The camera should fly along a path grown from a fixed seed, through a band of panels whose rings pulse with the music. From 68 s, layers of tiled cubes should appear around the camera's target, and between 100 s and 116 s the blinking letters should appear. Until this is done, the longest part of the intro is empty.

Today `part_start::drawRingTunnel` ignores its renderer and flags. It sets the clear colour to black, clears colour and depth, and returns, so nothing is drawn in the 36–132 s window. To fill it, I need the scene frame set-up and tear-down that the other scenes probably use, the `beginSceneFrame`/`endSceneFrame` pair, with the renderer and the two flags passed through. Inside that pair, the tunnel goes in three passes: the band, the cube layers after 68 s, and the letters strictly between 100 and 116 s.

I'm splitting the work in two. The pure geometry lives in a separate placement module: growing the path, the camera along its spline, the band half-width, tile corners, tile strength and nearness, layer placement and letter visibility. This file keeps only the drawing and the ring decoration. That lets the geometry be checked without GL. The part that is fiddly to get right is the sequence of random draws, and it stays here next to the draw calls that consume it. I also set `requestCamera` from the path camera's request, so the frame presumably picks up the eye, target and up computed for the flight.

The core is one decoration routine shared by band tiles, cube faces and letter faces. Every call pulls the same values in the same order: it discards one `randomUnit` and one `crtRand`, then draws two widths, `w1` and `w2`, then another `crtRand` gates the lit rings. The shared random streams have to stay in the same order no matter which branch runs, or later tiles change. That is why the throwaway draws happen even when their values are unused. The "near" test depends on time: before 68 s it is `nearness >= -9.1`, and after that `>= 0.5`. Ring depth flips sign after 124 s, so the rings face inwards. After 52 s the strength is multiplied by a beat term built from `sin(pi*t + 0.5*row)`. Brightness rises with the third spectrum band. The row number picks which rings appear through its remainders mod 9, 6, 4, 10, 5 and 14, and `row % 40 + 2` chooses the pulse index, so neighbouring rows form a travelling wave. Tiles that fail the lit test get, between 68 and 116 s, a single ember. It has a random size class and is drawn only when nearness lies in [-16.7, 0.5).

Band tiles use rows 1 to `path.count - 3` and columns from `-half` up to but not including `half`. I seed each tile before asking `tileDrawn`, so culled tiles leave the stream in a known state. Layers re-seed `crtSrand(423423)` per layer and seed each face. Their ring depth and brightness step up at 84 s and again at 100 s. After 76 s they add an extra pulse on every `3 + 2*layer`-th face, scaled by the returned strength with a floor of 0.3. Letters use a fixed strength of 3 and their own grey panel colour. The segment count changes after 52 s to `crtRand() % 3 + 4`, which is one more random draw that has to stay in sequence.

Edge cases: the boundaries are a mix of strict and inclusive. Layers start only when t > 68, the near threshold switches at t < 68, and the flight windows in the placement module switch on `<=`. I'll keep each comparison exactly as decided and not try to tidy them into one style. The path also depends on the random sequence left behind by the part's set-up, so its shape only holds if the set-up runs first.

Tests belong mostly on the placement side. They should cover the band half-width per window, the flight window chosen at each boundary time, and letter visibility. They should also check that the path built after a fixed seed is deterministic. For this file, a check that the number of random draws per tile is the same on lit and unlit branches would catch drift in the stream order.